The service's display-off hold cannot be exercised in tests. The service subscribes to console display state by calling the Windows power API directly, so the test doubles cannot report a display change. As a result, the session test cannot cover the real case: screen off, saver sends STOP, block held, and the block released only when the service stops. The display subscription needs to be something tests can drive.

Right now serviceMain calls RegisterPowerSettingNotification on statusHandle with ConsoleDisplayState and DEVICE_NOTIFY_SERVICE_HANDLE. After runLoop it calls UnregisterPowerSettingNotification directly. Network blocking and terminal session state already go through a seams header with test doubles, which are driven by DWORDs in the test registry store. The display is the only OS input the service reads with no seam. So StoppingTheServiceReleasesAHeldBlock can only hold the client open and watch the send fail, and it never gets a real display-off hold.

I'll add a power namespace to the seams header with subscribeDisplay and unsubscribeDisplay. subscribeDisplay takes the control handler (controlEx) as well as the status handle, so that a double can call the handler itself whenever the ConsoleDisplay store value changes. In production the handler argument probably goes unused. Failure still returns null, and the existing GetLastError log stays, so the double has to set last-error sensibly when it fails. The test should pin down the following sequence. Set ConsoleDisplay to 1 and see "Console display state: 1". Start, then STOP, with the display back at 0. Confirm the filters are not released after the grace period. Then confirm that stopping the service releases the filters and leaves no engines open.